The win32 UI test helpers can answer an open or save dialog with a path, but they cannot dismiss one. So no test can check that kelvoflash behaves correctly when the user backs out of a file dialog. Tests need a way to cancel the dialog and confirm that it actually closed.

Separately, scratch folders are sometimes reused between test runs under Wine. Wine hands out process ids again, so a later run can land in a folder left behind by an earlier one, and leftover files can skew its results. Each call should get a folder that did not exist before.

Right now `answerFileDialog` does two jobs at once. It finds the common file dialog by polling `waitForTopLevel` for a window that has either the cmb13 combo (0x47C) or the edt1 edit (0x480). Then it writes the path into that field and clicks IDOK. The two control ids are local constants inside the function. To cancel a dialog I need the same lookup without the answering. Copying the lambda and the ids into a second function would leave two places to keep in step. Instead I'll hoist the ids to file scope as `kFileNameCombo` and `kFileNameEdit` and move the lookup into `waitForFileDialog`, which returns the HWND or null after `ms`. `answerFileDialog` keeps its signature and behaviour and just calls it.

`cancelFileDialog` finds the dialog the same way, returns false if none shows, and clicks IDCANCEL. Clicking alone proves nothing, because the dialog might refuse to close. So I return the result of `waitUntil` on `!IsWindow(dialog)`. That way "it stayed" also counts as failure, which matches what a test wants to assert. One edge case: the handle could in theory be reused by a new window before the check runs, but within the short wait that is unlikely enough to accept. I use `waitUntil` with its default timeout, not `ms`. `ms` governs how long to wait for the dialog to appear, and how long closing takes is a separate matter.

The scratch folder problem comes from the name being built from `GetCurrentProcessId()` and a per-process counter. Under Wine, process ids come round again. A fresh run starts its counter at 0 and can generate a name that an earlier run already created. `CreateDirectoryA` then fails with ERROR_ALREADY_EXISTS, and the code ignores that and hands back the old folder. The fix is to loop and keep incrementing the counter until the create succeeds. I could delete the stale folder instead, but that means recursive removal and racing a process that may still be using it. Skipping ahead is simpler and non-destructive.

The loop must not spin forever on an unrelated error, such as an unwritable temp folder. So it returns as soon as creation succeeds or the error is anything other than ERROR_ALREADY_EXISTS. A genuinely broken temp folder then behaves as before: a path comes back and later file operations fail visibly. The counter is atomic, so concurrent calls still each take distinct numbers.

For tests, a case should open kelvoflash's open or save dialog and cancel it. It should assert that `cancelFileDialog` returns true and that the app does not act on a file. The existing answer tests should keep passing unchanged. For scratch folders, a test could pre-create the folder named for the current pid and next counter value, then check that `scratchFolder` returns a different, empty folder. The callers that will use the cancel helper still need writing.